The per-record descriptive passes over continuous variables run slower than they should. Reading a frequency weight costs an out-of-line call on every record, and that call sits in the hottest loop. Weight handling should cost no more than the surrounding arithmetic, and its results must stay exactly the same.

Today TruncatedWeight is only declared in this header. Its body lives elsewhere, so each weighted record in a pass pays for a call. The contract is that the value is truncated toward zero, and a missing or non-finite weight counts as 0. The continuous-variable store pass is being reworked so that its running state stays in locals and two fields can share one loop. With that done, an opaque call per row becomes a visible part of the cost, and it also keeps the compiler from seeing across the loop body. I will define the function inline in the header and include <cmath> for std::isfinite and std::fabs. The out-of-line definition then has to go, or the build will end up with two definitions.

I am also adding a magnitude bound, returning 0 when fabs(value) exceeds 9.0e18. Casting a double beyond the int64_t range is undefined. Weights above 2^31-1 are already refused when the data are read, so the bound only guards direct callers. Tests should pin down NaN, ±infinity, the system-missing value, negative fractions truncating toward zero, and very large values giving 0.